Saving a task file throws away everything the user wrote by hand. Their own comments, blank lines between groups, lines with keywords the program doesn't know, and an earlier line for a setting given twice are all dropped when the file is written back. The main config file already keeps such lines. The task file should do the same: after an edit and save, every user line stays where it was, CRLF or LF input comes back as CRLF, and the plain canonical form is still there on request. Lines that belong to a task should go away when that task is deleted.

Today `TaskFileFormat::read` ignores blank lines. It reports any `#` or `;` line that is not one of the writer's own comments as skipped with `SkipReason::Comment`, and reports unknown keywords as skipped with `SkipReason::UnknownKeyword`. `write` takes only the model and rebuilds the file from the header, the settings and the tasks. Nothing the user added survives a round trip. The config side already solves this with a line keeper that gathers lines and attaches them to anchors in a `KeptLines` store, so I want the task file to use that same machinery rather than a second scheme.

While reading, blank lines, user comments and unknown-keyword lines go into a `LineKeeper`. A setting attaches the pending run before itself. A setting given a second time also keeps its earlier line ahead of the new one, because the model already has a line number for that key. A `TASK` line takes the pending run into the task list itself, so a deleted task carries its lines away. Whatever is left at the end is attached to an end-of-file anchor. `TaskFileModel` needs a `kept` member, and `resetToNew` must clear it. `write` gains a form argument. To avoid two separate enums, the config writer's `Form` should become an alias for one shared `KeptLines::Form`. Unknown keywords are still reported, but marked as kept, and the kept-line count goes into the report.

The edge cases are input with LF endings, a run placed before the very first setting, a duplicated setting, blank lines inside a task's run, and trailing lines after the last task.

The test builds input by inserting user lines at several anchors in a canonical file, in both CRLF and LF variants, then changes `logSeverity`. It should check that the saved bytes equal the CRLF input with only that value changed. Re-reading the saved file should report no dropped lines and 8 kept lines, and writing it again should give the same bytes. The canonical form should still omit all user lines. Removing task 2 should drop its "weekly" comment.